The Open passes for the point file read and write the shared application state directly. They also show their own message boxes. That makes them hard to reuse and hard to test apart from the window. The passes should take what they need as plain values and return what they found. The state should then gather and keep those results in one place. Behaviour, including what a failed or cancelled Open leaves behind, must not change.

The state header currently declares the globals the Open fills: the counts, the stamp, and the reading choices. It also defines FilePlan itself: the byte ranges cut for the workers, plus the data lines before each part. That is why it pulls in vector and the file-chunk header. Any pass that wants the plan has to include the whole state. The counting and parsing passes take the window and a LineReader, and on failure they put up their own message box.

I want the passes to depend on value types only. So FilePlan moves out to the opened-file header, next to a value describing the open file, and this header includes that and the plot-fit header. The state then offers a small bridge. One function builds the open file from the globals for later passes. Two more read the ranges and the fit out as values. Two others write ranges and a fit back. The other approach would be to hand the passes pointers into the globals, but that keeps them tied to the state.

keepFit writes only the scale, centre and edges. The extent that currentFit reports is rebuilt from the range globals, so the ranges must be kept before the fit. The opener also has to keep partial findings on failure. If the extent is not known, it holds the old X and Y ranges, and it always holds the old elevation range. I also correct the g_lineCount comment: that count is the number of lines Swap Fields shows, not only data lines. Tests should check that ranges survive a keep-then-read round trip, that the plan comes through the open-file value, and what state a refused Open leaves behind.